When the install folder is read-only, every run of dublora prints a notice on standard error that the log went elsewhere. Run nightly from cron, each of those lines becomes a mail. The notice should appear only when the log is first started in its new place. Later runs should stay silent.

Right now LogFileName asks EngineLogFile for the log path. When movedFrom comes back non-empty, the log could not go beside the programs and went somewhere else, and the function prints the "cannot write … the log goes to …" line on every run. The comment says this is on purpose, once a run, so a misplaced log is never lost in silence. For an installed copy under cron that means a mail each night with nothing new in it. What matters is that the user learns once where the log lives. I can tell the first time by checking whether the file already exists. So I'll add the condition that platform::GetAttr(file) returns kInvalidAttr. That condition has to be checked inside LogFileName, before anything creates the log. I'd rather do this than keep a separate "already told" marker, because the log file itself already records that state.

One edge case: if the user deletes the moved log, the notice comes back, which seems right. The existing ReadOnlyInstall test should gain a second run that makes the install read-only again. That run should expect an exit code of 0 and an empty standard error. It should also check that the moved log gained lines, so that the silence is not hiding a failure to write the log.